The iterative search for the Lambda guess keeps taking Newton-like steps when the point already sits below the profile by less than a unit in the last place of Real. Those steps cannot show in the result. The loop should stop there and not do work that changes nothing.

Inside the loop of up to four steps, each pass first calls data_.fill_path to get a path_point, then builds the exact path and sums the other contributions into size and slope. Only after that does it check the early exits: touches_zero_ with a non-positive slope at or below smallest_t_, and then the curvature and at.slope positivity checks. So fill_path always runs, even on a pass that is about to break. And nothing stops the loop when the remaining shortfall between the point and the profile is already below Real's resolution. At that point any further step is rounding noise, and it may even wander.

I'll add a check after the zero-touch break that compares the shortfall from slope and size with the epsilon of Real, and breaks when it is smaller. I'll also move the fill_path call below that check, since `at` is only read by the positivity test that follows. The helpers for the shortfall and the epsilon probably need defining elsewhere. A test should pin down that a guess already within an ulp returns unchanged, for both float and double instantiations.